Tests that need something from the machine, such as a colour emoji font or a private D-Bus session, each skip in their own way when it is missing. Those skips should read the same across the suite and name the missing tool. This matters because it lets a run be judged by what it could not check.

Today the emoji test in the StyledText suite checks StyledText::emojiFamily() and calls GTEST_SKIP with its own message, "no colour emoji font installed". The panel fixture does the same with the private bus and its error text. Each test words this its own way. I want one macro in TestSupport.h, SAYVANE_REQUIRE_TOOL, that takes a condition and the name of what is needed. I could instead leave GTEST_SKIP inline and just align the wording, but then nothing keeps the wording aligned. A shared macro also gives one place to change later, for example to turn a skip into a failure where the tool must be there.

This file has to include TestSupport.h. The condition keeps the same sense: the test runs when emojiFamily() is not empty. The macro has to work inside a TEST body and inside SetUp, and the panel test builds its label with std::string concatenation, so the label must accept a std::string and not only a literal. I still need to check what the macro prints and whether the other tests whose skips depend on the machine use it too.